When the diagram window has been hidden with "Close" and is then opened again for another file, it often comes back at the spot where the window manager puts new windows, not where the user left it. It should reopen in its previous place.

Right now `Diagram::show_file` makes the window on first use and registers it. On later calls it just calls `show`, `raise` and `activateWindow`. The comment claims a hidden window comes back where it was, but that is not reliable. When Qt maps a hidden window again, it probably gives the window manager no position of its own, and many window managers then place it the way they place new windows. So the user loses the position they chose.

The fix is narrow. I only act when the widget already exists, is hidden, and has a native `windowHandle()`. In that case I set the handle's position to its current `position()` before showing it, so Qt treats the place as requested and passes it along. I still don't centre anything: a brand-new window is left to the window manager. The comment needs to say "never centred" instead of "never moved". A test should check that a hidden window comes back at its old position and that a window that is already visible is left alone.